Measuring a token is slow, and it gets slower with every extra candidate ceiling and every extra frame in a long token. Every ceiling is analysed at every frame of the token, even though the ceiling is chosen by judging the track's smoothness and the reported values come from only a few frames around the requested points. We want measurement to cost much less per token, especially for long tokens and many ceilings. The reported formant values for the chosen ceiling must not change, and the ceiling choice should stay sensible. A single configured ceiling should not pay for any judging.

Today `measure` builds the full grid of frame times around the token's middle and loops over the configured ceilings. For each one it caps the ceiling at half the sample rate, resamples the segment, and runs `AnalyseFrames` on every time in the grid. It scores `TrackIrregularity` on the slice from `first` to `last` and counts `completeFrames` over the whole analysis. It keeps every ceiling's frames alive until the choice is made, then reads the points from the chosen one. Almost all of that analysis is discarded. Losing ceilings are used only for their score over the judged slice and their count of complete frames, and the winner is used only at the frames bracketing each requested point.

The fix is to analyse only what each use needs. For judging, I thin the slice to at most `kJudgedFrames` (16) frames. The stride is the slice length divided by 16, rounded up and never below 1, and the walk is anchored on the middle index `half`, so the middle frame is always among those picked. Sixteen points are still plenty for a quadratic fit to show a jump, and the judging cost per ceiling is then bounded no matter how long the token is. For reading, I work out which frames each point interpolates between. That is the `upper_bound` of the point's time, clamped to between 1 and `times.size() - 1`, together with the frame just below it. I collect and deduplicate those indices and analyse only them, once, for the chosen ceiling.

The alternative would be to keep analysing the full grid but skip frames inside the loop. That would still do the work for every ceiling. Separating "judge on a sparse set" from "read on a tiny set" is what actually cuts the cost. The catch is that the resampled signal has to outlive the loop, so I keep one resampled vector per ceiling and a `FrameSettings` per ceiling. Resampling is done once per ceiling either way. The final frame vector is sized to `times` and filled with NaN frames, with only the needed slots written. This relies on each frame's analysis depending only on its own time and not on its neighbours. That probably holds for `AnalyseFrames`, but I want to confirm it, because otherwise the read values would drift. I also need to check that the point-reading code below uses the same clamped `upper_bound` bracketing. If it ever touched a different index, it would read a NaN frame.

Some edge cases need care. With one ceiling there is nothing to choose between, so the loop breaks after resampling. Scores and counts stay zero, and `chosen` stays 0 because the comparison loop starts at 1. Short intervals still fall back to the `kFewestFrames` middle frames; there the stride is 1 and nothing is thinned. One semantic change is worth naming: `complete` now counts complete frames among the judged frames rather than across the whole grid. The tie-breaking in the choice compares these counts, so it needs a look to make sure it still behaves sensibly on the smaller base.

Alongside this, the Burg recursion is being rewritten to run forward in place so it vectorises, and root finding moves to a stack-sized matrix for small orders. Those changes speed up each frame; this one cuts how many frames are analysed.

Tests should pin down a few things. For a fixed chosen ceiling, the values at the requested points must equal those from a full-grid analysis. A single-ceiling configuration must return that ceiling and the same values as before. A long token must be judged on no more than 16 frames, and those frames must include the middle frame. A very short token must still be judged on its middle five frames. Points at 0 and 100 percent must be read without hitting a NaN frame.